When the current cell of a focused grid is a check box inside the selected block, its editor still shows the plain button face, while the cells around it show the selection colour. The whole block should look uniformly selected, and editors should stay aligned with their cells during scrolling.

Today the rule for whether a cell is painted as selected lives in the cell-painting file as the file-local `selectedShown`. It requires an enabled grid, focus inside the grid, a selection, and a cell within the inclusive column and row bounds of the block. The editor window procedure needs the same rule. A check box editor is a native button, and the colour hook in `editorColours` evidently does not colour its face. So after the default `WM_PAINT` I overlay the highlight whenever the current cell is a check box column and is shown as selected. Copying the condition into the editor file would let the two drift apart. Instead I make it a shared function, `gridSelectionShown`, declared in this header next to the other selection helpers, and use it in both the painter and `editorColours`.

Scrolling is a separate problem. It moves `firstRow` or `firstColumn`, but the editor does not move with its cell, so it can end up over the wrong cell. I shift the cell area's contents with `SW_SCROLLCHILDREN`, and when the area is hidden I move its children by hand. The horizontal shift is the sum of the widths, minus one each, of the columns that scrolled past.

Tests should cover these cases:
- A focused, enabled grid whose current check box cell is inside the block paints the highlight.
- A disabled or unfocused grid does not paint it.
- After a vertical or horizontal scroll, the editor still sits over its current cell.